On scaled screens (150% or 200%) the cylinder, syringe, piston, particle sprites and icons look blurry, because every picture exists only at its logical pixel size and gets stretched. The application icon also exists at one size only, so desktop icon themes have nothing proper to show. The picture generator should produce sharp copies for scaled screens and the usual icon-theme sizes.

The header now declares makeBackground, makeSyringe, makePiston and makeSprite with no size parameter, and makeOptionsIcon and makeAppIcon draw at a fixed 32 and 64 pixels. I add a scale argument to the cylinder pictures, defaulting to 1.0, so existing callers stay unchanged. Each one makes a canvas of the logical size times the scale, rounded up; the background, syringe and piston then call painter.scale, and the sprites pass the scaled size to ballSprite. That way the drawing code keeps working in logical coordinates. Code that reads image.width() as a logical width has to use the literal logical size instead, and the one-pixel ruler line and ticks have to stay crisp at 1.5. For the icons, a pixel size is more natural than a scale, because theme sizes such as 22 or 24 are not multiples of the base size. They keep drawing on their own grid at four times the wanted size and are then reduced.

The generator then writes "@1.5x" and "@2x" copies of each picture, "@2x" copies of the two icons, and the hicolor sizes when it is given a second folder. The header comment should explain this convention. A test should check that each picture's size is the logical size times the scale, rounded up, and that the default output equals the current output.